Several places decide on their own which payment types the till offers. The split payment window keeps the enabled types except Account. The customer screen's "paid by" list puts Cash first, then the other enabled types except Cash and Account. The payment types setup screen has its own filter as well. These rules can drift apart, so the same till could offer different payment types on different screens. The split payment window also turns cents into a floating-point value just to display money. Every screen should offer the same payment types, and amounts already held in cents should be shown straight from cents.

Today `SplitPaymentCheckout` does three jobs. It runs `RecordAmountsOf` over the sale's checkout lines and throws an `AppError` if the amounts are too large to record. It loads the tender types and builds its own `offered` vector of types that are enabled and are not `kAccountTender`. Then it passes that vector to `PaymentWindow`. The window strips the vector back down to codes with a local `CodesOf` helper to build `m_split`, and it loops over the full `TenderType` objects only to read `type.code`. Nothing else on the type is used, so the window should take a `QStringList` of codes. That matches what `SplitPayment` already wants.

The offered-types rule is the real duplication. `CustomersScreen::fillPaidBy` adds Cash first by hand, then adds the enabled types that are neither Cash nor Account. `PaymentTypesWindow::load` skips Account in its own loop. I want one shared place in the pos layer for "the types the till deals with" and for "the enabled ones it offers as codes". The split payment window, the customer screen and the setup screen should all go through it. One thing I need to check is ordering. The customer combo always showed Cash first, while the split window followed table order. The shared helper has to settle that, probably with Cash leading, and I should confirm neither screen changes its order without anyone noticing. `PaymentTypesWindow` can also keep the loaded list in a member and reuse it for its duplicate-name check in `ButtonAddClick`. That saves a second table read.

The too-large check moves next to the split arithmetic in `SplitPayment`, as a static that returns the total in cents or throws the same translated message. I keep it throwing rather than returning an optional. The handler is already guarded, and the message text must not change. With that gone, this file no longer needs `AppError`, `RecordAmounts` or `MoneyAmount`.

For display, each label currently goes through `MoneyWithSymbol(symbol, MoneyAmount::fromCents(x).value())`, which converts cents to a double only to format it again. A cents-based variant next to `MoneyWithSymbol`, built on `CentsText`, removes that round trip. It serves the total, remaining and change labels here and `TendersReceiptText` as well. The print job title expression, `context.window() ? context.window()->window()->windowTitle() : QString()`, is repeated in `ConfirmAndCompleteSale`. I'll give it a single helper next to `CompleteSale` and call that from both places.

Edge cases: if the tender table read fails, `all()` returns no value and the split checkout returns without showing the window. I keep that, and the total is still computed before the table read, as it was, so an oversized sale throws first. That is harmless. If no types are offered, the window still builds with no amount boxes and skips setting focus, as before. Negative change or remaining values must format the same way through `CentsText` as they did through `MoneyText`. That needs a look.

Tests should check that the offered list leaves out Account and disabled types and keeps Cash, in a fixed order, and that the customer combo and the split window get the same list. They should also check that the total helper throws with the existing message on oversized lines and returns the summed cents otherwise. The cents formatter should give the same text as the old double path for typical, zero and negative amounts. The object names `EditAmount<code>` and `LabelAmount<code>` must stay the same, because UI tests probably look them up.